Function parameters and local variables are capitalized like types and functions, for example `Arguments` in the serve-launcher declarations and in `main`. That makes them hard to tell apart from everything else. They should start with a lowercase letter across the sources, with no change in behaviour, so the code reads consistently.

This header declares `IsServeCommand` and `LaunchServeCommand`, both taking a vector named `Arguments`. Its comment spells out the library entry as `OvrelServeCommand(int Count, const char* const* Arguments)`. The capital letter makes a parameter look like a type, a function or a constant such as `ServeLibraryName`. The rest of the rename touches `main`, the option parser, the arena helpers and the builtin lookup. In C++ a parameter name in a declaration is purely cosmetic. Renaming it to `arguments` changes neither the signature nor the `extern "C"` symbol that `ServeEntryName` names, so loading the library by name is unaffected.

The signature comment should match the library's own declaration, which gets the same rename. The following comment line begins "Arguments being…". I leave that capital because it starts a sentence. `Count` and a few other parameters such as `Text` and `Name` stay capitalized in this pass, so the convention is applied only in part and still needs a later look. The definitions in the source files probably should follow so declarations and definitions agree, though the compiler does not require it. Nothing behavioural needs a new test. The project should still build, and the existing serve and console tests should keep passing, with the exit codes unchanged.